The list orders some names through a shortcut for plain A–Z names and others through the locale's collator. This makes the ordering rules hard to reason about. Every name should be ordered by the locale's collation, so the list order is consistent and predictable.

Today the model holds a QLocale and an optional QCollator that it creates the first time a name needs it. It also caches in m_collatorAgrees whether that collator orders names made only of A–Z and a–z the way their lower-case letters do. When the answer is yes, plain names are probably compared by lower-casing and skip the collator. The stated reason is to avoid loading collation data for lists that never need it. The cost is two orderings that must agree, a tri-state flag, and a probe that only checks the letters it was written for. I am choosing one QCollator member, m_collator, made from the locale in the constructor, as the only comparison.

The source file needs the matching work. The collator() accessor and collatorAgreesOnPlainNames go away. Every comparison uses m_collator directly. Whatever the constructor did with m_locale now configures the collator, and the QLocale and optional includes are dropped. Tests should check that a list mixing plain, accented and differently cased names sorts the same as a plain collator sort. They should also check that chosen and m_current still point at the right names after sorting.